Flattening an image onto a white background is written out by hand inside YardstickJpeg, with manual vips array setup, flatten and unref. Other code probably needs the same thing. The wanted outcome is one shared, reusable way to lay an image over white, which YardstickJpeg uses so the logic lives in one place.

Today YardstickJpeg builds a one-element VipsArrayDouble holding 255.0. It runs vips_flatten through Then(Share(prepared), ...), unrefs the array, returns nullopt if the resulting VipsImageRef is empty, and otherwise JPEG-encodes it at the given quality. That bookkeeping is easy to get wrong, and it is likely duplicated wherever else a transparent image has to be shown over white. I'd rather pull it into a small shared OverWhite helper in its own header, returning an owning ref and throwing on failure, in the RAII style, than keep an optional-returning wrapper that every caller has to check.

Because the helper throws, YardstickJpeg wraps the flatten and the EncodeImage call in a try block. It catches std::exception and returns nullopt, so its contract to callers stays the same. The VipsImageRef include is no longer needed here; OverWhite.h is included instead. A test should check that a flatten failure still gives nullopt rather than an escaping exception. It should also check that a transparent input encodes like it did before, against white.